Parsing a large log file is slower than it needs to be. Today the parser reads a piece of the file and then classifies it, and while it classifies, the disk sits idle. When the next read starts, the classifier sits idle instead. For a regular file on disk, reading and classifying should overlap, so a big log loads in less wall time. Reading from a pipe must keep its current behaviour. A read there can block waiting for a writer, and cancelling a parse must never get stuck behind such a read.

Right now ParseLog allocates one buffer of kReadPiece bytes and loops strictly in turn. It calls ::read, retries on EINTR, returns a Failure built from errno on error, stops at zero, and feeds the bytes to the parser before it reports progress. Each read sits on the critical path between two calls to Feed, and on a regular file that read is pure waiting the classifier could have overlapped.

My plan is to double-buffer. I'll pull the EINTR-retrying read into a small helper that returns the byte count together with the errno it saw. Then I start the read of the next piece before feeding the current one. Two buffers are enough: the future for the next read always writes into the buffer that is not being fed. I only swap to that buffer after get() has returned, so the reader never touches the slice Feed is reading. I use std::async and pick the launch policy from S_ISREG on the status we already have. Regular files read ahead on a thread. Anything else gets std::launch::deferred, so the read runs inside get() on this thread, exactly as it does today. That keeps a pipe from leaving a thread blocked in read that a cancel would have to join.

Edge cases need care. On error or EOF we return or break without launching another read, so no future is left pending. On the normal path `next` is always reassigned after get() has waited out the prior future. If Feed throws, the destructor of `next`'s async future blocks until that in-flight read ends. That is fine for a regular file, and pieces is declared before next, so the buffer outlives the read. The error message must still come from the read's own errno, not from errno after the thread has joined. Tests should show that a regular file and a pipe parse to identical results, that a file whose size is an exact multiple of kReadPiece ends cleanly, and that read errors still surface as "cannot read the file" or the system message.